The Schedule A worksheet can be limited to Part II or Part III and given in whole dollars, but only from the command line (`--part`, `--wholeDollars`). The control panel has no way to see or change either setting, so a user who started the program one way cannot switch without restarting.

The first-year box also accepts a year after the final year. Such a year is then quietly treated as not given. It should not be possible to type one in the box. When one comes from the command line, it should appear among the problems seen and be counted in the closing lines.

Today the worksheet part of the control panel has the worksheet check box, the "Unknown" first-year box, the first-year spin box and the month the tax year begins. The command-line parsing already knows `--part` and `--wholeDollars`, which is why the test builds its own option table with them. `formOptionsApply` puts them into `settings`, but no control shows them. After a Start Over or Reload the only record of them is the report headings. The first-year spin box runs from `firstSelectableFirstYear` to `lastSelectableFirstYear` whatever the final year is. A typed 2023 against a final year of 2022 is kept in the box and in the core. The calculation then writes "takes it as not given" and leaves boxes 13 and 14 unchecked. That is a state the user created by hand and can't see the consequence of.

For the Part I want a `wxChoice` labelled "Schedule A Part", not radio buttons, so it matches the month choice. Its entries should come from the same table of labels and Part values that the command-line option reads (`formPartChoices`). A static_assert keeps that table's count equal to `SchedulePartIII + 1`. The entries are "Part II: 170(b)(1)(A)(vi)", "Part III: 509(a)(2)" and "Both". Whole dollars is a plain check box. Each writes straight into `settings.parts` or `settings.wholeDollars`, so the next Calculate reflects it. Start Over and Reload already keep the other worksheet settings, and these should survive the same way.

For the first year I considered keeping the current tolerance and only warning. But a spin box that shows a year it isn't meant to take is confusing. So the box's maximum becomes the final year. A typed year above it is brought down to the final year, which is then the year calculated and kept. Lowering the final year below the first year drags the first year down too. An emptied box still leaves the year before.

A first year given on the command line is different: the user never saw it. I keep it in the core until the box changes. The box displays the final year, its latest, and the calculation still treats the year as not given. The "! Argument-Issue: The first year 2023 comes after the final year 2022…" line should become a row in Problems seen. It should also be counted in the closing "! INFO: 1 Argument issue…" line rather than sitting only in the report.

Edge cases: `--part=iii` should match regardless of case. `--part=IV` is refused, and the choice should fall back to "Both" with the rest of the options still applied. Whole dollars adds its own explanatory line to the report, and that line must disappear when the box is unticked again.

For the tests, the month helper and a new Part helper can share a general `choose` that sets the selection and fires `wxEVT_CHOICE`. The option table moves to a shared `worksheetOptions`, which also carries the debug option. The tests should pin down:
- the three choice labels and "Both" as the default, and the whole-dollars box starting unticked;
- each command-line case reaching both the controls and `settings`;
- the report heading for Part II alone, Part III alone, and both, plus the whole-dollars line appearing only when ticked;
- `GetMax` following the final year, with the first year clamped;
- the command-line first year appearing in Problems seen and counted;
- Part and whole dollars surviving Start Over and Reload, with the Part III heading and whole-dollars line in the reloaded report.